Standard (morphological) data whose symbols happen to be letters like A, C, G or T are treated as RY-coded nucleotides. A column of A and C then counts as purine versus pyrimidine, not as two character states. Standard data should keep their own symbols as distinct states.

Right now `dataAreRYCoded` returns true whenever data are present and `isRYCoding` reports RY coding. It never looks at the data type. So a standard matrix that uses nucleotide letters as state symbols can be taken for RY-coded data, and the model setup then treats its states as purines and pyrimidines. I'll add a check on `d->dataType != kDataTypeStandard` before consulting `isRYCoding`. That puts the fix at the one place this file decides RY coding, so every caller here gets it. I'd rather not special-case the callers. Whether `isRYCoding` itself should look at the type needs a separate look, since other code may call it directly.

Other files change too. The two-state implied frequency now has a guard for zero or negative q01/q10, and changes to those rates now reinitialise the models. A test should load standard data with A/C columns and confirm the states stay separate, with no RY model. DNA data that really are RY-coded should still be detected.